Stepping through a recursion with many calls makes the page slow. Every time the page asks for the call tree, the code does work that grows with the number of calls just to decide whether anything changed: it counts the finished calls and finds the current one. This happens even on a step inside a call, where the tree stays the same. I want a step that does not begin, end or leave a call to cost almost nothing, however large the recursion is. The tree must still update at every step where it really changes, and when the language or digits change.

Today `pageTree` calls `treeKey` on every poll. `treeKey` does a binary search with `partition_point` to find how many calls have begun. It then runs a `count_if` over all of those calls with `doneAt`, which is linear. Before that, `pageTree` has already called `callAt` to get the current call, because the key includes it. The key is built with `printfText` from the scene's vertices version, the current call, the begun and done counts, the language and the digits. So an unchanged tree still costs a linear scan and a string format on every step. That is the cost I need to remove.

The tree can only change at a few steps. One is a call's first step, where it begins. Another is its last step, where it ends. The third is the step after its last step, where control hands back to the parent and the current call changes. If I collect those three steps for every call into one sorted vector, then the number of entries at or before `current` changes exactly when one of begun, done or current call could change. An `upper_bound` gives that number in logarithmic time. I build the vector once per set, keyed on `sceneVerticesVersion`, and rebuild it when the version moves or the vector is empty. Duplicate steps do no harm, because I only compare counts. The key becomes this count plus the set, language and digits. I keep these parts in a small struct so I can compare them directly. Counting change points is at least as fine-grained as the old parts, so no real change is missed. At worst a step yields a new key with the same content, and the existing diff against `handedCalls` keeps that cheap. I did think about keeping `partition_point` and caching the done count, but that needs incremental state that breaks when the player jumps. A sorted vector of steps handles jumps for free.

The fast path has two levels. If the parts equal `handedParts` and `since` equals `handedKey`, I return the key without formatting anything. Otherwise I format the key and compare it with `since` as before. Only after that do I call `callAt` and `unfoldedCalls`, so the linear work happens only when the tree is actually handed over. In the short replies I can write the key between quotes directly instead of through `json`, because it contains only digits, dots and a possible minus sign.

`handed` currently only checks that `handedKey` is non-empty and equals `since`. That decides whether the page still shows `handedCalls`, so that only the differences get sent. I want it to also require the same set, language and digits as `handedParts`, because the calls it compares against must be in the same words. This replaces the non-empty check with the set comparison. `handedParts` starts with set 0, so I should check that `sceneVerticesVersion` is never 0 while a set is shown. Its `changes` field starts at -1, which never matches a real count, so the first poll always builds the tree. After each hand-over I must store `handedParts` together with `handedKey` and `handedCalls`.

One edge case is a set with no calls. Then the vector stays empty and is rebuilt on each poll, which is trivial. Another is the step exactly at a call's last step, which must count as a change. It does, because `upper_bound` counts entries equal to `current`.

A test should step through a nested recursion and check three things. Steps strictly inside a call must return only the unchanged key. Each first step, last step and the step after it must yield a new key with the right current call and done marks. Changing language, digits or loading a new set must force a full tree, and a jump backwards must also produce the correct tree.